The command-line renderer always computes with every core on the machine, and there is no way to ask for fewer. Users running it on shared machines or benchmarking need to choose how many threads it uses. Add a `--threads N` option to the render command. Without it, keep using all cores. Reject values that make no sense, such as zero, with a clear error message.

Today RenderOptions holds iterations, size, exposure, srgb, quiet and help, but nothing about threading. So main has no way to limit the thread count before prepareRun. I plan to add an int threads that defaults to 0, meaning "all cores". The parser will take it as a value option through the same applyValueOption/takesValue path as --exposure, using parseInt with bounds 1 to 1024. That way "0" is refused with the usual "invalid value" message, even though 0 is the internal default. Main then sets scene.threadCount only when threads is positive, so the scene's own default stays in charge otherwise. The usage text should also mention the new option and say that results do not depend on the thread count. I believe that holds, but the bundle transfer code is worth a look to confirm it.

In this test file I'll extend the existing cases rather than add new ones. The defaults check should assert that threads is 0. The every-option parse should include "--threads 3" and expect 3. The refused-arguments list gets "--threads 0" to pin the lower bound.